The export-display and dump-image commands write their output straight over the target file. If the write fails or is cut short, the user is left with a truncated or half-written file where the previous one was, and the old contents are gone. The other save paths (hot pixel map, raw, flat and TIFF files) are being moved to an all-or-nothing replacement. These two commands should behave the same way. The target is either fully replaced with the new bytes or left untouched, and any failure still reports "cannot write".

Today RunExportDisplay and RunDumpImage each open a std::ofstream on the native path with binary|trunc, write the buffer, close, and test the stream state. The trunc open destroys the existing file before a single byte goes out. So a full disk, an interrupted write or a failing close leaves a damaged file behind even though we print the error. The dump path also builds its little-endian pixel bytes in a std::vector<char>, which exists only because ofstream::write wants char.

The file I/O layer now has a staged writer that creates a temporary next to the target with mkstemp, so the rename stays on one file system. It counts the result of close and renames only on success. Its destructor unlinks the temporary if no commit happened. ReplaceFileWith wraps the whole thing for a single byte span. I could construct a StagedFile here myself, but each of these commands writes one contiguous buffer, so ReplaceFileWith is the natural fit. Keeping fstream would also mean these two commands are the only writers that do not share the common failure handling. I will drop <fstream>, include files/file_io.h and <span>, and switch the byte vector to std::uint8_t so it converts to the span directly. For the display bitmap I pass a span built from data() and size(). I assume the bitmap holds uint8_t, which the span parameter needs; that still needs a look.

Edge cases include an empty bitmap or a pixelCount of zero, which should still produce an empty file through the commit path. A read-only directory must now fail at temporary creation rather than at open. A test should check that a failed write leaves the old file byte-identical with no stray ".XXXXXX" temporaries. It should also check that dump output keeps its low-byte-first order.